The line configuration covers the station name and the result journal, and nothing else. A plant that runs these stations wants each one to report its unit results and its state to an MQTT broker, and maybe take commands from the line. Today RavelLine.ini has no way to name a broker, a user, a password file or TLS files, and no way to say whether commands are accepted. The start-up memo also says nothing about the MQTT choice. Without this, line integration is impossible.

Right now LineConfig holds the station name, whether the journal is on and the journal folder, and JournalChoiceText renders the journal choice for the memo. The config has nowhere to hold a broker. So ProductionLine, which is the part that is about to own both the journal and a station, cannot know whether to start one. I'm putting the MQTT settings in a nested MqttConfig inside LineConfig rather than as loose fields. It keeps the defaulted operator== working and groups what the station needs. The broker is an optional BrokerAddress, and its absence means MQTT is off, so no separate "enabled" flag can disagree with it.

ParseBrokerAddress is shared. The ini loader needs it, and so does the cli's new --broker override through LineChoices. It takes HOST[:PORT] and defaults the port to 1883. A bracketed host may contain colons, so IPv6 literals work. It rejects ports outside 1..65535, an empty host and unbalanced brackets. The port is a uint16_t, so the range check has to happen before narrowing. The password is only ever a file path, never inline in the ini. Relative paths for the password file and the TLS files resolve against the program folder, the same as the journal.

MqttChoiceText mirrors JournalChoiceText: "MQTT: off", or the host:port, the station name and whether commands are on. Tests should cover these parser cases: a bare host, host:port, a bracketed IPv6 address with and without a port, and the rejects, which are port 0, 65536, non-digits, a missing closing bracket and an empty host. They should also check the loader's handling of the new keys and the exact wording of MqttChoiceText for both states.